Printing and PDF export today rasterise the whole graph into a bitmap and paste it onto the page. Printed text therefore cannot be searched or selected, and lines come out blurry. On high-density screens the picture is also coarse. Printouts should keep real text and vector lines at the printer's resolution. On-screen pictures should be as sharp as the display allows.

Right now `gp` is a unique_ptr that owns a QPainter on `NewBitmap`. Printing draws into that bitmap and then calls `drawImage` to put it on the page. To print vectors, the grapheft has to paint straight onto the caller's page painter, so `gp` becomes a plain pointer that may not own what it points to. The owned painter moves to a separate `PeintreImage`, and `FINIR_PEINTURE` clears both. In `AFF_RESULTAT_CALCUL`, the check that a painter is the picture's own changes from `gp.get()` to a direct `&g == gp` comparison.

`PolicePour` scaled fonts from the surface DPI to the reference bitmap's DPI. With the printer as the painted device, that correction belongs in one place, `ECRIRE`. There the 96-dpi layout is mapped onto any device, so I drop `PolicePour` here and at its other call sites. Fonts with no point size (pixel-sized) must pass through unchanged. A test should pin that `BoitesTextes` is still filled only when drawing on the main painter, not on a cursor layer.